The market-data layer depends directly on the market-time calendar module. Session windows, evidence-row finality and the list of expected KRX trading days all reach into the KRX and US calendars. Because of this, the sources code cannot build or run without the market-time code beneath it. That layering is the wrong way round. The bar layer should get its calendar knowledge from whoever starts the server, and the sources should only need the core clock.

Today `session_window` picks `mt::us_calendar()` or `mt::krx_calendar(false)` and reads `regular(day)`. `EvidenceCache::row_is_final` calls `krx_calendar(true).is_period_closed("day", ...)`, and `expected_days` calls `trading_days` on the same calendar. Those three questions are the only calendar knowledge the bar layer needs. So I'll put them in a struct of three `std::function`s in the market-data header: the regular session as open/close minutes after local midnight, whether a KRX day with after-market has closed, and the KRX trading days in a range. A setter and getter sit on a function-local static slot. The market-time floor installs these rules at startup, probably from a server-side source-rules file.

I'm choosing injection over moving the calendars into core because the calendars belong to market time. Sources then only need `core/clock.hpp` for `mt::Day`/`mt::Instant`, and I'll swap that include wherever `market_time/clock.hpp` is used across sources. Each caller checks that its function is empty and degrades when it is. With no rules, session_window returns nullopt, nothing is final, and expected_days is empty. Tests should cover those defaults. They should also check that installed rules give the same UTC windows as before, including the KRX close-plus-one-minute bars_end_at.